The search window finds cameras only once; to notice a camera dropping off or coming back, I have to search again by hand. I want the window to keep the list up to date on its own, like the command line's watch mode, and to save that list to a file.

SearchDlgConfig extends NetworkConfig with hooks the dialog uses: openUrl, and ConfirmationOptions for settings changes. It has nothing for a continuous watch and nothing for saving the list. The command line is getting a --watch mode with an interval and a "gone after so many missed cycles" rule, and that timing logic probably lives in a shared SiteWatch header. So the window's "Keep Watching" should take a WatchOptions field and not carry its own interval constants. That way tests can set a short interval and a small cycle count and stay fast.

For "Save List As…" I add chooseSaveFile, which takes the parent widget and returns a path. When it is left empty, the dialog shows a real file dialog. An empty answer means the user cancelled, so nothing is written. A test should inject a chooser that returns a temp path and check the file is written, inject one that returns an empty string and check no file appears, and check that the watch options reach the watcher.